The multi-threaded weld in welded_fans_team scales badly. In the pass that finds, for each vertex, the first vertex of its cell, every thread walks all n vertices and throws away the ones whose hash falls in another thread's part of the hash range. The total work therefore grows with the thread count instead of staying near n. The table lookups also stall on cache misses. The goal is for this pass to do roughly linear total work and run faster on many threads. The welded result must stay exactly the same as the one-thread weld, including the order in which cells are numbered.

Right now welded_fans_team runs in stages. First it hashes every vertex key into hashes, one vertex range at a time across ranges = 4 * parts ranges. Then, for each part p, it builds a KeyIndex and loops v from 0 to n. Any vertex whose part_of(hash) is not p is skipped, and the rest get firsts[v] from find_or_insert. So each of the parts threads reads the whole hashes array and branches on every entry. Total reads are about parts × n, and only 1/parts of them do useful work. On a wide team that scan starts to dominate. The table probes are also dependent random accesses that nothing prefetches.

My fix is to do the routing in the hashing pass, which already touches every vertex. Each range r keeps of_part[r][p], a list of its vertex indices whose hash lands in part p, in increasing order. Then part p walks of_part[0][p], of_part[1][p] and so on in range order. Ranges are contiguous and increasing, and each list is ascending, so p still sees its vertices in global index order. That is what keeps "the first vertex of a cell" the same as in the sequential scan, and so the ids later derived from firsts_before still match the one-thread numbering. part_of has to be defined before the hashing pass now, since the pass uses it.

I considered a counting sort or a shared per-part array with offsets. That needs an extra counting pass, or atomics. Per-range, per-part vectors need no synchronisation because each range writes only its own row, and they need no second pass. I reserve about (end - begin) / parts + 16 entries per list so most ranges never reallocate. The cost is ranges × parts small vectors. That seems acceptable for the thread counts involved, and I clear of_part right after the firsts pass so it does not sit in memory alongside later buffers.

Since every part now has an explicit list, I can prefetch. While handling list[i], I call index.prefetch on the hash of list[i + kAhead], with kAhead = 16 and only when that index is in bounds. The KeyIndex prefetch member probably still needs checking, to confirm it takes a hash and touches the right slot. The insert lambda can now return v directly, because v is already an Index. Edge cases are empty ranges and parts that receive no vertices; both simply give empty lists. The conversion of v to Index in the hashing pass was already assumed before.

A test should compare welded_fans_team against welded_fans_as on the same inputs across several team sizes, including a single-thread team and teams with more parts than distinct cells. It should assert identical vertex order and triangle indices. It should also cover inputs where duplicate vertices of one cell are spread across different ranges, so that first-occurrence ordering across range boundaries is actually exercised.